Today every racing screen rewrites each participant's remaining time every 800 ms, and each rewrite counts as a standings change. Every screen therefore re-reads every racing record about once a second. Ties are also ranked by stale stored times. I want those routine remaining-time writes to stop triggering re-reads. Tied racers should rank by the session's current remaining time, and a participant who has stopped should keep the time they stopped with.

The changed-standings query currently returns NULL in the seventh column, so the client never learns a record's Status. Without it, the client cannot tell a racer from someone who stopped. To rank a record still racing (Status "Race") by the session's remaining seconds instead of its stored sisa_wkt, the client needs that column. So I select t_race.Status in that slot and leave the other columns where they are: chg stays the eleventh column and the formatted finish_at stays last. A reader that parses rows by position has to fill the status field from that column, and this probably still needs a look.

The other half is on the database side. The change counter for v_race must stop bumping on writes that touch only sisa_wkt or kecepatan while Status is "Race". Writes made while not racing, status changes, and score changes must still count. The store test should pin exactly those cases. The ranking test should show a stopped racer with more time left ranking above a live one.